A report with many fields links one pipeline, or the cache manager, to every field, so a single communicator can hold hundreds of linked objects and receivers. Registering them and then freeing them, with the first ones freed first, takes time that grows with the square of the count and makes large reports slow. These lists should scale. They must still keep registration order, and members that leave or are freed in the middle of a send must still be handled correctly.

Today `List` is a plain `std::vector<TppCommunicator *>`. Membership is a linear `std::find`, and a removal erases from the vector, which shifts every entry behind it. Freeing n receivers from the front therefore costs n·n. Swap-and-pop would make removal cheap but break the registration order that unkeyed receivers rely on. An unordered set or `std::list` gives up either order or fast lookup. So I'm making `List` a class. A departing member leaves a null hole instead of shifting the rest, and a long list looks members up through a hash map. Apart from trailing holes, which go with a removed final slot, holes are closed once there are more than 16 of them and at least as many as the members, or all at once on request, and never while a send is walking the slots. The last `SendFrame` to end calls `tidyLists()`.

Because `List` becomes an incomplete type in the header, `GetNotifyCount` and `GetEventNotifyCount` have to move out of line, and their counts must exclude holes. Indexed access has to skip holes. Removing the final slot should also drop any holes trailing behind it. The test uses 300 receivers. It covers removal, duplicate removal and re-adding between sends, and taking members off, freeing them and re-adding them during a send. It then frees most receivers from the front and checks that the order, the counts and who was served stay correct.